The paced benchmark reports the median and p95 time per tick over every tick. At low frame rates many ticks grab nothing, so those figures understate what a tick that actually captures a frame costs on the recording thread. The report should also give the median and p95 cost of just the ticks that grabbed a frame. That way the per-frame load on the thread is visible, not diluted by idle ticks.

In paced, every tick's duration (t1 − t0) goes into tickMs, and the summary prints median(tickMs) and p95(tickMs). The loop already tracks `recorded`, the count of frames grabbed so far. So I can tell a grabbing tick apart: after the tick, `recorded` exceeds the number of grab samples kept so far. I keep a second vector, grabMs, and push the same tick duration into it whenever recorded > int(grabMs.size()). That needs no extra flag threaded through the capture call. It relies on a tick grabbing at most one frame. If a tick could bump `recorded` by more than one, grabMs would fall behind and count a later tick as grabbing. That probably needs a look at how `recorded` is incremented. I do the push before the `!ok` early return so the failing tick is still counted, though on failure the summary is not printed anyway.

The printf gains "per tick that grabbed: median … p95 …" right after the all-tick figures, with the arguments placed in the same order. I should check that median and p95 cope with an empty vector, in case a short run grabs nothing. A test should run a paced session at a low rate and check two things: grabMs.size() equals `recorded`, and the grab-tick median is at least the all-tick median whenever idle ticks are cheap.